Hitting a carrot or an m&m makes no sound. The game is getting sound for its events, and these ordinary enemies should be heard too: one sound when a hit only wounds them and another when it destroys them, placed between the speakers where the enemy is on screen.

Today TCarrot::Hit and TMnM::Hit do the same two things. They pass the damage to TMovingEntity::Hit, then queue the entity for destruction with the agent once IsAlive() is false. Nothing tells the audio side that anything happened. The sound has to be chosen after the base Hit runs, because only then does IsAlive() say whether this hit was the killing one. Checking it before would call every killing blow a plain hit. The enemy's X goes along so the audio side can pan it.

Both classes need the same choice, so I'll put it in one small helper in an anonymous namespace and call it from each Hit. I could instead put it in TMovingEntity::Hit, but that would sound for every moving entity. Drumbo, Zelvina and the bus each need their own sounds, and projectiles probably also go through that base. The audio side starts a given sound only once per frame, so several enemies dying together won't stack. A test should check that a non-fatal hit reports EnemyHit and a fatal one reports EnemyDestroyed at the enemy's X.